Today the command-line tool only shrinks pictures inside a .pptx. Embedded videos and videos that the presentation links to are left as they are, and they are often the bulk of a deck's size. From the console (headless) there is no way to ask for movies to be compressed as well. I want a command-line option, `--movies`, that applies to a single run. It should make the tool also compress embedded and linked movies with ffmpeg, without writing that choice into the saved settings. The option also needs to appear in the usage text.

Right now `main` walks the arguments and recognises `--headless`, `--all-pictures`, `--help`/`-h`, and an options terminator that sets `optionsEnded`. Everything else goes into `files`. `RunConsole` builds the automation, the settings runtime and a session, and puts the run-only picture choice on `session.allPicturesForRun`. It then hands off to `app::RunHeadless(session, view, rt, files)`. Nothing in that path knows about movies, and nothing wires an actual video encoder into the engine, so movie compression can't happen from the console at all.

I'll follow the pattern of `--all-pictures`. That means a `movies` boolean, parsed only while `optionsEnded` is false, so a file literally named `--movies` after the terminator still counts as a file. I'll pass it through `RunConsole` as a new parameter. I considered setting it on the session as `allPicturesForRun` does. Instead I'm passing it as an extra argument to `RunHeadless`. The headless runner probably needs it to decide whether to run the movie pass at all, and it keeps the flag clearly per-run, like the usage text promises: "設定には保存しません". That also means `RunHeadless`'s signature changes, and its declaration and any other callers need a look.

The encoder itself lives in `engine/ffmpeg_encoder.h`. I'll call `quillmax::engine::UseFfmpegEncoder()` once in `main`, after parsing and before the `QUILLMAX_WINDOW` branch. That way both the GUI path and the console path get the real ffmpeg backend registered. Putting it inside `RunConsole` would leave the window build without an encoder. Registering it unconditionally is fine because it only installs the backend. Whether movies are actually processed is still decided by the flag (or by the GUI's own settings). I need to confirm that `UseFfmpegEncoder` has no side effects, such as probing for the ffmpeg binary, that could fail early when the user didn't ask for movies. Also, `--help` and `--version` return before this point, so they stay unaffected.

On edge cases, `--movies` without `--headless` in a window build is effectively ignored because the GUI path returns first, just like `--all-pictures` today. The usage line is updated to show `--movies` nested under `--headless`, which matches that behaviour. If ffmpeg is missing at run time, the encoder or `RunHeadless` should report it and not crash. That behaviour belongs to those files and still needs checking.

Tests should pin a few things down. Parsing `--movies` sets the flag, and `--movies` after the terminator is treated as a file. The flag reaches `RunHeadless` as true only when given. The saved settings are unchanged after a run with `--movies`. And a headless run on a deck with an embedded video compresses that video only when the flag is present.